The code that turns a raw line into a fixed-width 80-character record is written twice. One copy sits in the line reader's fast path and the other in the record splitter. Both take the first kWidth characters, show control characters and DEL as blanks, and pad with blanks. Two copies can drift apart. The rule should be defined once and shared by both callers, with no change in output.

Today LineReader::next, when it finds a line feed with no carriage return before it, copies min(length, kWidth) bytes into record_. Any byte below 32 or equal to 127 becomes a space. The rest of the record is then filled with spaces using std::fill. split_record does the same loop into a LineRecord, but pads with std::memset. The rule is the same in both places, but the code is not. That is a small risk: a later fix to one copy, for example which characters count as control characters, could miss the other.

I'll make a public static member on LineReader that takes a pointer, a length and a std::array<char, kWidth>. Both callers use it. It has to be static because split_record has no reader instance. Its doc comment will say that the line must contain no line end. Lines longer than kWidth are cut off, and zero-length lines become all blanks. That should probably be pinned by a test: short, exact-width and over-long lines, plus bytes 0–31 and 127, and byte 128 and above passing through unchanged, all checked through both callers. The splitter's file may no longer need some headers, and that is worth checking. One header file also drops <utility>, so I should confirm nothing there still uses it.